The quick path for plain decimal fields currently lives only in the file-column reader's field parser. Every other caller of FileStrToFloat still takes the slower general route for the same ordinary numbers: trimming, copying, normalising. The fast reading of plain decimal text should belong to FileStrToFloat itself. Then every caller that reads numbers from files benefits, values come out identical either way, and the column reader no longer carries its own copy of the parsing logic.

Right now fieldNumber in this file checks whether a field is plain decimal text with isPlainDecimal. That means an optional minus, digits with an optional point, and an optional exponent with an optional minus. If it is, fieldNumber hands the field straight to std::from_chars. When the field is not plain decimal text or that fails, it calls FileStrToFloat, which reads the number or decides and words the error. The comment there claims both routes give from_chars the same characters, so the value matches. That logic is really a property of FileStrToFloat, not of the column reader, and keeping it here means other file readers miss the shortcut. I want to move the check and the from_chars attempt to the start of FileStrToFloat, ahead of tryParse with '.', and reduce fieldNumber to calling FileStrToFloat and re-raising ConvertError with the line number. The charconv and system_error includes then become unneeded here. The predicate moves as well, and the other file probably already has an isDigit it can use.

Edge cases stay the same because the predicate is unchanged. A leading plus, surrounding spaces, a user's comma separator, an empty field, a bare "-" or ".", "1e" and out-of-range values all fall through to the general path. Tests should check that plain fields like "-1.5e-3" parse to the same value as before. They should also check that comma-separated or padded fields still parse, and that non-numbers still raise a ConvertError naming the line.